The tray window keeps the registered "TaskbarCreated" message id in a file-local static. The id is process-wide shell state, so it should sit with the rest of the application's shell state in one shared place, not be hidden inside the tray window code. Behaviour must stay the same: after Explorer restarts, the tray icon is re-added.

Right now the tray window source keeps its own `taskbarCreatedMessage` in an anonymous namespace. It starts at 0, `RegisterTaskbarCreatedMessage` fills it from `RegisterWindowMessageW(L"TaskbarCreated")`, and `TrayWindowProc` compares incoming messages against it. If the id is non-zero and matches, it calls `AddTrayIcon` and returns 0. The id is shell state for the whole process, but it is locked away in this one file. Nothing else can see or reset it, and it is kept apart from the other app state.

I'll move it into the shared app shell state reached through `CurrentAppShellState()` from `app/program_state.h`. Both the writer and the reader will go through that accessor. The non-zero guard must stay exactly as it is: before registration the stored value is probably 0, and 0 must never match a real message. That means the shell state struct needs a `taskbarCreatedMessage` member that starts at zero, and that still needs a check. A test should confirm that a message equal to the registered id re-adds the icon and returns 0, and that nothing happens while the id is unregistered.